The endpoint header declares one accessor function per backend route. That is a long parallel list, and it has to be kept in step with the Endpoints struct by hand. The source file builds each accessor through a macro on top of a private cached struct. Adding a route means touching three places, and the duplicated names drift; kRequestPasswordReset and kUserVaultUploads already break the URL-suffix naming. I want a single way for client code and tests to reach the configured backend's endpoints. Route notes, such as what callers append, should live with the struct fields.

Today the source file keeps an anonymous-namespace endpoints() that caches endpointsFor(kBaseURL()) in a function-local static. Then VANDREL_ENDPOINT stamps out a named accessor per field: kLoginURL, kRegisterURL, kChangePubkeyURL and so on. The header repeats every one of those declarations. The per-route comments, "callers append "/" and the request id" and the content-identifier one, sit on the accessor declarations, not on the Endpoints fields they describe. Nothing is gained by the wrappers, since each one just forwards to a field.

I'll expose the cached struct itself as one accessor, kEndpoints(), returning a const Endpoints& built once from kBaseURL(). I'll drop the private endpoints() helper, the macro and all the named functions. The alternative, keeping the wrappers and generating the header from an X-macro, keeps the indirection and is harder to read. A const reference to a static struct gives callers field access with the struct's own names and keeps the lazy, once-only construction. The two comments move onto transactionByReqId and unpinFile in the struct.

Every caller has to change. In this test file, logins() and the answerNext and holdNext calls switch to pathOf(kEndpoints().login). The lock screen, register, mnemonic, SMS verification and password reset tests change the same way. Production callers of the old accessors probably exist too and still need a look, because every removed name must be gone for the build to pass. The existing constantsAreBuiltFromTheBase test should now compare kEndpoints().login, websocket and shareVaultFiles against endpointsFor(kBaseURL()). That pins down that the single accessor really reflects the configured base.